When a newly registered company opens the bulk input window, neither entertainment deduction limit option, 300万円 or 400万円, is selected. A company whose fixed limit was never set carries 0, as do companies rolled into their next year. The window should instead select 400万円 for any limit other than 3,000,000, so a new company's Schedule 15 gets a real limit.

Today limitChoiceFor maps 3,000,000 to limit3M and 4,000,000 to limit4M, and everything else, 0 included, to none. BulkLoad defaults to none, and Form14's load clears both Option3 and Option4 in that case. Applying then leaves Schedule 15's own limit alone, and that limit is 0, because registration and the next-year rollover probably save it that way. A fresh company therefore ends up with no deduction limit at all unless someone notices the blank pair. The levy choice's "none" means "keep what Schedule 1 holds". The limit has no such meaningful stored value, since the record cannot tell a 0 nobody set from a 0 chosen by hand. So I drop none from LimitChoice entirely rather than special-casing 0 alone.

The mapping becomes "3,000,000 picks limit3M, anything else picks limit4M". The BulkLoad default becomes limit4M, and the header comments are rewritten to explain why. Form14::Command3_Click no longer needs a clearing branch and just sets Option3 or Option4. The unit test should pin 0, 2,000,000, 2,999,999 and 3,000,001 to limit4M. An end-to-end test should register a company, open the bulk input, and check that 400万円 is selected and that 5,000,000 of entertainment spending produces 1,400,000 not deductible through Schedules 15 and 4.